UI strings in the Qt front end are converted from the shared text constants in many separate places. The repeats analysis window does it for its caption, its "calculate" button and its length and depth labels, and so do several dialogs and the standard button relabelling. Each site calls the conversion itself, with no common point where UI text becomes a QString. Because of this, any later change to how interface text is produced would have to touch every widget. All widget text should go through one conversion path, with no visible change to the current strings.

Today RepeatsWindow sets its window title, the calculate button text and the two form row labels by calling QString::fromUtf8 on constants from the texts namespace. The rule dialog, script properties dialog, description dialog, test count dialog and applyButtonTexts do the same. The script properties dialog is the odd one. It already passes a formatted std::string through toQString for the "only in Pentad" radio button, so two conversion styles sit side by side. Nothing is broken at runtime. The issue is that the conversion policy is copied into every call site.

I'll route all of these through a single uiText helper declared in qt_text.h. RepeatsWindow and several other files need that header included; others probably get it through an existing include, which I still need to confirm. I'm choosing one helper over keeping toQString at the call sites for a reason. toQString is used for data such as rule comments and script titles, and I want interface labels to have their own entry point. Then if translation or lookup is ever added, it touches UI strings and not user data. uiText has to accept both a const char* (constants, and the textOf result in applyButtonTexts) and a std::string (the format result). That probably means two overloads.

Edge cases: textOf can return null, but that is already guarded by the if before the call, so uiText never sees a null pointer there. Multi-byte UTF-8 labels must convert exactly as fromUtf8 did. A test should check that the repeats window title, button text and row labels equal the UTF-8 decoding of the constants, and that formatted text through the std::string overload matches as well.